Recovery copies are judged wrongly in three cases. A copy whose writer has exited but not yet been reaped is held back as if that run were still going. After one of MIRT's own saves fails, a later change by another program is reported as MIRT's own save, and the warning about a newer file stays around for a later save. A listed copy name held by a fifo or a link is reported, but it stays on the list for the next start, so it is reported again. Each case should get the right offer and be reported once.

A copy is held back from the offer only while the run that kept it is still going. That run is identified by the boot id plus the start time from /proc/<pid>/stat, through runfiles::processIdentity. A process that has exited but not been reaped still has a stat entry, in state Z, with the same start time. So its identity probably still matches the recorded one, and its copy is probably never offered. The fix belongs with the identity check or with its caller: a zombie's identity should not count as a live run. I want the table in OnlyTheRunThatKeptACopyKeepsItFromTheOffer to include this case next to the others, expecting the copy to be offered.

To build that case I fork a child that calls _exit(0) straight away, and I do not reap it. I poll its stat with QTest::qWaitFor until the state field reads Z. Then I compose its run from boot_id and the start-time field, the twentieth token after the closing parenthesis. The destructor reaps it with waitpid. The child must not run any test code, so it exits before it runs anything else. Reading the state before recording removes the race in which the child has not finished exiting yet.

The second problem is the newer-file wording. Today a save that begins, calls recovery::savebegins, and then fails to write probably leaves the record saying MIRT wrote the file. Then, when another program changes the file a minute later, the offer says "MIRT于…" instead of "它在…已被其他程序修改". The record is stale because the write never happened. In TheOfferSaysWhichIsNewerTheCopyOrTheFile I add a case that mounts the project folder read-only, commits a block, and expects saveproject to return WriteFailed. After that comes the usual outside change. The offer, the text at save, and the discard text should all use the other-program wording.

Not every machine can mount a folder read-only. In that case the test skips with continue instead of failing. After discardchanges I also check that recovery::newerfile() is empty, so that the warning is not repeated at a later save. That check runs for every case that reaches the save, not only the new one.

On the write side, a failed replace of an existing copy should no longer set firstwritefailed. Only a failed first write starts over at the best place there is. Otherwise a read-only project folder would probably make each periodic copy move. The failure message also drops its claim that both folders were unwritable, because a failure can now have other causes. Whether a single failure path reaches sayfailure still needs a look.

For fifos and links, offered() already reports the name once. The list file still names it, though, so the next start would report it again. The header comment for offered() will say that such a name is taken off the list. In ACopyNameHeldByAFifoOrALinkIsSaidOnce I check that textfile::readLines(recovery::listpath()) no longer contains the copy. I also check that the fifo or the link itself is left alone and that nothing is written elsewhere.